Today an audio engine can be built with only a playback session and a SoLoud client. The result looks complete but has no speech or file playback behind it. Playing a custom-file cue or speaking a cue then fails only at run time, with an "unimplemented" error. We want the engine to require every part it needs when it is constructed, and to refuse a missing part with an error that names it. That way an engine that can neither speak nor play files cannot be made by accident.

The engine's constructor currently accepts just a session and a client. The voice-prompt and linked-audio companions are optional. The forwarding test even pins that case down: it expects `playCue` with a customFile cue and `speakCue` to throw UnimplementedError. That is the trap. Nothing stops production code from building a half-engine, and the failure appears far from where the engine was made. I'm making the companions a required third constructor argument. A missing session, client, `companions.voicePrompts` or `companions.linkedAudio` then raises an ArgumentError whose text has the form "session: must be given (value: none)". Removing the two-argument overload also makes the mistake a compile error rather than something that only surfaces at run time.

The alternative the code itself suggests is keeping the optional companions and improving the run-time message. That still lets the broken engine exist, so I'm rejecting it. Every test that builds a real engine now has to pass companions. For this mixer and SDL file, that covers the fixture, the no-device test and the disk-driver tone test. I'm adding a shared helper, `recordingCompanions()`, in the fake-engine-companions header. It hands out recording fakes for speech and files, so the tests about the engine's own sounds stay unchanged otherwise. The transport, device-service, pulseaudio and bench rigs need the same treatment.

The tests should pin several things down. Static asserts should check that the engine is neither default-constructible nor constructible from just a session and client. A table-driven case should null out each part in turn and assert the exact ArgumentError text, including the dotted `companions.` prefix for the two companion fields. The old test that expected UnimplementedError goes away, because its scenario can no longer be built.